Saving to a path that names a character device, pipe or socket currently goes wrong. A destination like /dev/stdout or a named pipe gets treated as an ordinary file: a temporary file is written beside it and then renamed over it, or the link is followed to a path that does not exist. Saving to a stream should just write the bytes straight through. Paths that must be regular files, such as a model to load and seek in, should be refused up front with a clear "not a regular file" message, not an obscure failure or a hang.

Two smaller problems matter as well. A stop signal that arrives between creating a temporary file and starting to watch it can leave that file behind. A temporary file whose folder is renamed while it is open cannot be found again to clean it up.

The platform layer's FileStatus only reports whether a path is a folder, a regular file, or a link. Callers therefore lump pipes, sockets and character devices in with ordinary files. The safe-replace code follows a link with ResolvePath and always writes to a temporary file beside the target. For /dev/stdout that leads to a pipe with no path of its own, so there is no sensible place to put the temporary file.

My plan is to add an is_stream flag, filled on POSIX from S_ISCHR, S_ISFIFO and S_ISSOCK. With it, callers can open such targets directly and refuse anything that is neither regular nor a stream.

The refusal needs its own error code, because no system error says "not a regular file". I'll add ErrorNotRegular, choosing a value far from both systems' ranges, plus OwnErrorText so that ErrorText can describe it. I'll also add a RegularFileError helper that readers which seek can call before they open anything.

Opening a pipe for reading with no writer blocks forever. So kRead will open with O_NONBLOCK and then clear that flag, so that later reads still wait for data as usual.

For the stop race I'll add a scoped HeldStopsClass. It installs the signal handlers first and then blocks the stop signals with pthread_sigmask. That way, creating the temporary file and calling WatchTemporaryFile happen as one step, and any pending stop is delivered once the mask is restored. It keeps the saved mask in an opaque aligned buffer, so the header doesn't need signal.h. A static_assert checks that sigset_t fits in it. Windows handles stops through a console handler that would be installed here.

For the renamed folder I'll add DeleteOpen(h, path) to DiskInterface, with a default that simply calls Delete. The POSIX version first tries unlink. On ENOENT, and only on Linux, it reads /proc/self/fd to find where the file is now. It unlinks that path only if its inode and device match the open handle, so it never deletes a different file that has since taken the name. The safe-replace code keeps a second read handle for this.

Tests should cover several cases. Saving to a FIFO with a reader should write through, with no temporary file and no rename. A folder target should give the not-regular text. Reading a FIFO that has no writer should fail or return end of input instead of hanging. A Linux test should rename the folder that holds an open temporary file and check that DeleteOpen still removes it and leaves an unrelated file of the same name alone.